When the desktop asks the application to quit, through the Quit entry that docks and overviews offer, or when the process receives SIGTERM, SIGINT or SIGHUP, the program does not end the way its tray menu's "Quitter" does. It should go through the program's own quit path, exit code 0, with plug-ins and pending tasks finished cleanly. This matters most where no tray icon can be shown.

Right now GtkApp gets only a command handler and a setup step. It exports no "quit" action and installs no signal handlers, so the termination signals keep their default behaviour. The process then dies without run() finishing its tasks or calling each plugin's on_exit. The tray's "quit" item calls app->exit(0) directly. I want the program to say what quitting means in one place. So the Builder takes a QuitHandler through on_quit_request, and GtkApp receives it next to SetupStep. The header needs shell/builder.hpp for both aliases. On the program side, the tray's exit(0) moves into a quit_program function, and the tray menu, the desktop action and the signals all call it.

In start(), accept_quit_requests adds a "quit" GSimpleAction to the application's action map and uses g_unix_signal_add for the three signals. I keep the source ids in signal_sources_. I use g_unix_signal_add and not a raw sigaction because the handler must run on the main thread. With no handler set, nothing is exported and the signals keep their default. The sources are removed only after the plugins' on_exit, so a second signal during shutdown can't cut it short. A test should send SIGTERM and check exit code 0 and that on_exit runs. It should also check that with no handler there is no "quit" action.